The biller's install entry point throws away its arguments. Store endpoints and the PlayStation platform settings given at install time are ignored. Install should read both, and a bad or missing value should fail the install with a logged reason rather than run misconfigured.

Right now TalvexBillerServer_install logs the flag-driven configuration and then discards `arguments` with a `(void)` cast, because the PlayStation store was not yet part of the build. Since the store adapters are now being wired into BillingAgent::Start and Stop, install has to pass on what the agent needs before the agent comes up. I read the "store_endpoints" argument and hand it to tvx::SetStoreEndpoints, which reports through an error string. On failure I log "Wrong install argument:" with that text and return false, so install fails before anything starts.

Order matters. The PlayStation platform argument is parsed by P4StoreAdapter::ParseP4PlatformArgument after the endpoints are set, because the platform's addresses come from them. I'll leave a comment saying so. That parse also returns false on failure.

Tests should check that a malformed store_endpoints argument makes install fail with the logged reason. They should also check that a valid set lets startup continue to BillingAgent::Start.